When the rating tool is stopped with SIGTERM or SIGINT, nothing pins down how it stops. It should stop cleanly wherever it is: busy rating a long input, blocked waiting for more input, or blocked writing to a pipe that nobody reads. In each case the output should end at a whole row, with no partial line. The summary line should still reach standard error. The process should then end by the same signal, so callers and shells see why it stopped. Scripts and pipelines depend on a truncated run still being well-formed and honestly reported.

The rate tests already cover the progress line and the summary on a terminal and off one. None of them sends the running process a signal. I want a test that does, in the three places the program can be when a stop arrives. The first is mid-computation on a large file. The second is blocked in a read. The third is blocked in a write to a stalled pipe. Each is a different path to an interrupted run, and the guarantees should hold in all three.

A parameterised suite fits better than three copies. I'll use a small StopCase with a name, a signal number and two flags for the input and the output stalling. A PrintTo and a name generator keep failures readable. For the rating case I build an input of at least 8 << 20 bytes of repeated A rows in a temp file, so the run is surely still going when the signal comes 500 ms in. For the reading case I pipe in two rows, then a third piece after a 60000 ms pause, so the process is parked in a read with exactly two rows rated. For the writing case the output goes to Output::STALLED_PIPE. SIGTERM covers all three; SIGINT covers the rating case. I need to add signal.h for the constants.

The checks are these. The exit status equals 128 plus the signal, which is probably how the harness reports a death by signal. Standard error holds exactly one line, and it matches SUMMARY. The output has at least two lines, presumably a header and at least one row, and it ends in a newline. The last row is what row("-", n, A) gives for its own position, so no row is cut or misnumbered. When input stalls, the summary's count is exactly 2. The number of rows written may be lower than the count rated but never higher. A slow reader can leave rated rows unwritten when the stop cuts a write short, and that is acceptable.

Some things still need a look. I have to confirm that RunSetup's signal, signal_after_ms, input_pieces, input_pause_ms and the stalled-pipe output all do what the test assumes. The gen tests lean on the signal and the stalled pipe. The program itself may need work so a blocked read or write returns on the signal, finishes the row, prints the summary and re-raises the signal.